The argument list of the StringPrintf call in BuildPrintHeading is wrapped differently from what the project's formatter produces. Reflow it so the formatting check passes and later edits do not pick up unrelated whitespace churn. The printed heading must not change at all.

BuildPrintHeading formats the setup heading from the series heading for s.deviceKind, the identity string, and the day, month, year, hour and minute of now, each cast to unsigned. The continuation lines put day alone at the end of one line, month and year on the next, and hour and minute on a third. This does not match the column-limited packing the formatter uses, which fits as many arguments per line as the limit allows. That is probably why the formatter flags the call, and it is purely a whitespace issue.

I will pack the arguments the way the formatter would, keeping the order, the casts and the format string exactly as they are. Behaviour does not change, so no new test is needed. Any existing test that checks the heading text, such as the date and time padding from %02u, should still pass unchanged. The only real risk is a typo that reorders or drops an argument, so I will check that all five time fields stay in sequence.